Shadow transforms for the point-light cube map are returned as a variable-length container, even though there are always exactly six, one per cube face. Callers cannot rely on the count from the type, and each call allocates on the heap. The result should be a fixed-size collection of six matrices, in the documented face order, so the count is explicit and no allocation is needed.

Right now shadowTransformsFor builds a std::vector<glm::mat4> by iterating cubeFaces and pushing back shadowProj times a lookAt for each face's direction and up vector. renderShadowPass stores the result in a const vector. The header comment promises six view-projections in the order +X, -X, +Y, -Y, +Z, -Z, but the type does not express that. I'll add an alias in the header, a std::array of glm::mat4 sized by cubeFaceCount, and have the function return it. The loop then walks face indices from zero up to transforms.size() and assigns into each slot, reading cubeFaces[face]. I index instead of using a range-for with push_back because an array has no push_back. Taking the bound from the array size means cubeFaces must hold at least cubeFaceCount entries, which probably holds already, but I should check it.

renderShadowPass only needs its local type changed. Any other caller that takes a std::vector, or that uses vector-only members, probably still needs a look. The projection and the lookAt math do not change, so the matrices should match the old output. A test should check that exactly six transforms come back and that each one equals the projection times the lookAt for the matching cubeFaces entry, in that order.